When the sync queue shows pending purchase-order drafts (for example "2 draf PO") and the user chooses that entry, only a "Fitur ini belum tersedia di versi ini." notice appears. The user should instead land on the list of local purchase-order drafts, where they can review them.

Today the sync-queue test purchaseOrderDraftsAreNotAvailableYet seeds pendingDraftCount = 2 and presses the "2 draf PO" action. It expects exactly the not-available notice and no view. Local drafts now have a real place to go. The purchases page is switching its local-drafts button from notifyNotAvailableYet to showLocalPurchaseOrderDrafts. The queue's draft entry should open that same drafts dialog. The queue's handler for that action has to change to match, and probably needs to build the same kind of context the purchases page passes. Reusing the one entry point keeps both routes showing an identical list, instead of a second copy in the queue.

The test gets the new name purchaseOrderDraftsOpenTheirList. It waits for a dialog named localDraftsDialog to be visible. It still checks that no view is opened, because this is a dialog and not a page switch. It also checks that no notice is emitted, so the old stub message cannot linger alongside the dialog.